The sound worker's header and class still carry the old "Tkavo" prefix, while other code in this rename pass drops it (platform, records, regex, HTML view, paths). The sound worker tests should refer to it by the plain name, so the codebase reads consistently and the tests build against the renamed header and class.

This test file includes "notify/TkavoSoundWorker.h" and builds TkavoSoundWorker in two places: as the SoundWorkerTest fixture member, which takes a FakeFilePlayer and a closing predicate, and in the standalone DestructionEndsASoundThatIsPlaying test. The project is dropping the Tkavo prefix on types that don't need it. In the same pass the notify manager's header switches to "notify/SoundWorker.h" and a SoundWorker member, so the old header name probably won't exist anymore and this file has to follow or it stops compiling.

Here I'm doing the rename and nothing else. The include moves to "notify/SoundWorker.h" and, now that the name changed, sits before TkavoNotifyItem.h in sorted order. Both constructions become SoundWorker with the same arguments, and the test bodies stay as they are. Constructor shape, Add and Start(0) keep the same signatures, so the existing tests still pin down behaviour: files play once per run and in order, and destruction ends a sound that is still playing. I should grep the rest of the tree for any leftover TkavoSoundWorker references.